Several transfer tests are flaky. They slow the first download or upload chunk by a fixed number of seconds and hope the action is still in flight when they cancel it or tear the client down. Examples are cancelling a download and shutting down a client mid-download. On a slow or loaded machine the chunk can finish before the cancel lands, and the test then fails. Even when they pass, the sleeps add seconds of waiting. These tests should hold the chunk until the test has acted, so they behave the same on any machine and finish without padded delays.

Right now CancellingADownloadLeavesTheUsersFileAsItWas and AClientShutDownInTheMiddleOfADownloadLetsItGo clear the storage's chunk requests. They script a download fault at the kMiB offset that delays the answer by three or two seconds. Then they poll `b->eventually` until `chunkCount(kDownload) >= 2`, and only after that do they cancel or reset the client. Nothing ties the delay to the cancel. The test only bets that the delay outlasts however long polling and the loop hop take. Counting chunk requests also says nothing about whether a request is still pending. It only shows that the request was sent.

I want a fault that blocks the storage's answer until the test lets go, and that tells the test once a request is actually parked on it. A small helper in the test support code fits: a `HeldAnswer` whose `fault()` goes into `storage.script` and whose `waitHeld()` returns true once the scripted chunk is being held. With that, reaching the cancel or the `b.reset()` means the download is in flight, so `clearChunkRequests()` and the count polling are no longer needed. The same helper is worth using in the streaming, folder-link, backup and update-service tests that use the same delay-then-poll pattern. The backup test's private `chunkSeen()` helper can then go away.

There are edge cases. In these two tests I never call `release()`. Cancelling or destroying the client has to tear down the held request, so the helper probably needs to release whatever it still holds when it goes out of scope. Otherwise a thread or the loopback server could hang. That is worth checking in its destructor. `waitHeld()` should time out and return false rather than block forever, so `ASSERT_TRUE` reports the failure. The tests should still check what they checked before: the previous file bytes are kept after a cancel, the target never exists after a shutdown, and the "[trman] Deleting transfer manager" debug line is logged. The only difference is that these checks now run with the cancel certain to land mid-transfer. I also tidy the include order while adding `support/held_answer.h`.